The terminal exposes its internals as public fields. Tests and fuzz harnesses set the port name, open the log, and read script counters and loop state directly on the terminal object. That ties them to how the terminal stores this state. We want these callers to go through the owning parts instead: port handling, the log, and the script runner's state. The terminal's layout can then change without breaking every test.

This fuzz harness currently reaches straight into the terminal. It opens and closes terminal.Log, assigns terminal.Settings.IOPort to pick COM1, and copies terminal.CounterA and CounterB into the outcome after a run. Those fields are moving out of the terminal. Port settings, macro mode and idle state now sit behind lease(), the log behind log(), and the script counters and loop flag in the script runner's state, reached from the session through scripts().state(). So the harness has to follow them. Choosing the port becomes lease().choosePort rather than a direct write to settings, because the lease probably needs to know when the port changes instead of having it changed under it. The counters are read by letter, 'A' and 'B', from the script state, so I need the ScriptState header included here.

The other tests and harnesses change the same way: loop checks, macro mode, idle, preparePort, releasePort and Send_Info. Behaviour should not move at all. The harness still expects an empty output buffer, both buttons enabled, and the same received bytes, messages and counters as before. The existing fuzz checks are what pin this down; they should pass unchanged.